Several source and test files for the recipe status monitor, its banner and the pass figures no longer match the project's formatting rules. Long test rows, QStringList literals, QCOMPARE calls, an enum and aligned trailing comments run past the narrower column width now in use, or are wrapped differently from what the formatter produces. Reformatting any of them pulls in unrelated noise. Bring these files into line with the formatter's output, changing no behaviour and no test data, so that later changes produce clean, reviewable diffs.

The recipe monitor tests build their data rows with long chains of `<<` operators. They carry a recipe, a QStringList of timestamped readings such as "0: 20 21 22" or "26: E E E", and a QStringList of expected status texts such as "RISCALDAMENTO", "FUORI BANDA: TC 02 ↑, TC 11 ↓" or "STABILE da 0:00:10 (0:05)". Several of these lines, along with some QCOMPARE and QVERIFY2 calls and the `steps` list in `stateFollowsText`, were laid out for a wider line than the formatter now allows. Others were hand-wrapped in a shape the formatter would not choose, for example one reading per line. Nothing in them is wrong. They just don't survive a formatter run unchanged.

The cause is the configuration, not the logic. The column limit has been tightened, so anything that no longer fits is now reflowed. I'll run the formatter over the affected files and accept its output rather than hand-wrapping, because hand-wrapping is exactly what left some rows in a non-canonical shape. This reaches past the test file. The `RecipeState` enum goes one enumerator per line. The trailing comments in `BandPicture` lose their extra padding. The chained `.arg(...)` calls in `outOfBand` break onto their own lines. The nested ternary in `RecipeMonitor::feed` gets aligned per branch. The banner and pass-figures tests get their long QCOMPARE and aggregate initialisers rewrapped.

One result looks odd: in the clock/duration data rows, the formatter moves the last string literal of each `QTest::newRow(...)` chain onto its own line. That happens even for short rows like "zero" and "negative", probably because of how it treats consecutive string operands after `<<`. I could reorder or reshape those rows to avoid it, but that would mean editing test data to please the tool. A clang-format off region would work too, but it invites drift. I'll leave the formatter's output as it is. The values 0.0, 451.9, 60.0 - 1e-12, 3725.0 and -3.0, and their expected clocks and durations, stay exactly the same.

The main risk is an accidental content change while rewrapping. String literals must not be split or re-escaped. That covers the `\u00A0` non-breaking spaces in "escursione finestra 0,5\u00A0°C > 0,4\u00A0°C", the ↑ and ↓ arrows, and "Finestra stabile 01:30–01:40" with its en dash. The order of entries in each QStringList matters, because the readings and expected statuses are paired by position. The same goes for the `steps` pairs, which map readings to states like AboveBand, OutOfBand, Pass and Fail. In the RecipeStatus aggregate initialisers, the argument order (state, text, summary, headline) has to survive the reflow.

The enum's enumerator order must stay None, Heating, InBand, Stable, Pass, Fail, Cooling, AboveBand, BelowBand, OutOfBand. Anything that relies on the underlying values would break otherwise. The nested ternary in `feed` has to keep its meaning: In when inside the band, Below when under the setpoint, otherwise Above. The chained arguments in `outOfBand` still need to pick QChar 0x2191 for Above and 0x2193 for Below.

No new test is needed, since behaviour doesn't change. The existing data-driven tests are the check: the expected status texts, `stateFollowsText`, the summary prefix and suffix checks, the banner's headline, detail and colour assertions, and the accessibility reads should all pass untouched. What pins this down for the future is running the formatter in check mode over these files and seeing no changes. Other files in the project probably need the same treatment once the tighter limit applies, and that's worth a look separately.